When the model changes long after the last paint, the change is passed to Qt as an ordinary update, and `Refresh` returns before Qt has painted it. The window keeps showing stale pixels until Qt gets round to the update. `Refresh` should guarantee that the screen matches the model when it returns, however long it has been since the previous paint. Callers and tests rely on reading the result straight away.

The `PixelOnScreen` test helper calls `ui.Refresh()` and then `Window().grab()`. `grab()` makes the widget render itself into a pixmap on demand, so it reports what the widget would paint, not what has reached the screen. That hides exactly this bug. `Refresh` can leave a pending update unpainted and the test still passes. The existing checks in `RepaintsWhatTheModelChanged` probably cover only changes made soon after a paint.

I am switching the helper to `Window().screen()->grabWindow(Window().winId())`, which reads the window's current contents from the screen without processing any further event. I am adding a case to `RepaintsWhatTheModelChanged` that sleeps 100 ms, sets the pixel at (230, 90) to yellow and expects yellow. That pins down the deferred-update path: the change is handed to Qt as an update at once, and `Refresh` must flush it. The real fix belongs in `Refresh` itself, probably by forcing the pending paint synchronously rather than relying on the event loop. That code still needs a look to find where the update is queued. I also need to check that `grabWindow` returns real contents on the platform the tests run on, since some back ends may not support grabbing a window. The other pixel checks in this test must keep passing with the new helper.